The TIFF page-decoding helpers report failure as a bool and fill a separate `std::string& reason` out-parameter. Callers have to declare a string they often don't need, and a refusal's reason can be dropped or overwritten along the way. These functions should report success or failure together with its reason in a single return value, the way `joinPagesToTiff` already reports its outcome. Their refusal messages should stay exactly as they are now.

Today `pageAcceptable`, `decodeCurrentPage` and `decodeIntactPage` return bool and write the refusal text into a caller-supplied string. They also sit on top of `pageSizeAcceptable` and `copyDirectoryRaw`, which use the same pattern. The result is that each call site carries a `reason` variable through several layers. `decodeCurrentPage`, for instance, forwards it from `pageAcceptable` and then from `readGeneric` or `readBands`. `joinPagesToTiff` already returns a `Status`, so I'll move these declarations onto `Status`. A failure then carries its own message, and forwarding it becomes `if (Status s = ...; !s) return s;`.

I'll keep `readGeneric`, `readBands` and `openTiffForReading` on the string out-parameter for now. At their call sites I'll declare a local string in the if-initializer and wrap it with `Status::failure`. That keeps this step contained. The `bytes` out-pointer of `pageAcceptable` stays as it is, because it is a value rather than an error. The doc comments need rewording so they stop mentioning `reason`.

Every caller of these three functions has to change too: `recodePage` in the joiner, probably other writers as well, and tests. `planEncoding` and `writePixels` also appear to be moving to `Status`, and `planEncoding` now takes `COMPRESSION_LZW`, so I should check their headers. Tests should confirm that the refusal texts are unchanged. Examples are "The page is too large: ..." with the MiB figures, "Unsupported compression (code N)", and that a size refusal from `pageSizeAcceptable` comes through unchanged. A damaged page still needs to decode successfully with `damaged` set.